The control test suites set up their hosted controls with a lot of repetition. Each fixture passes a class id and its matching events interface as two separate arguments, loads the control library through a bare wrapper, and hands property bags to the key-listing helper by reference. I want each control described once and used from a single value, and the helpers to share one calling style. The picker's hover test should also stop parking the cursor to the left of the control, because near the screen's left edge the position gets clamped and the MouseLeave X check then fails for reasons that have nothing to do with the control.

Today the Picker fixture builds its control through a Hosted constructor that takes the library, kPickerClsid, kPickerEvents, a rectangle and a name. The round-trip tests use a longer form of the same constructor: a nullptr where the name would go, then the property bag. The event-cancelling test connects its sink with kPickerEvents again. The clsid and its events IID travel together everywhere but are spelled separately at every call, and nothing stops one test from pairing a clsid with the wrong events interface. The Button and Boxes suites repeat the same pattern with their own constants.

I am replacing the pair with one descriptor per control. The picker gets kPicker, and the sink connects with kPicker.events. Hosted then takes the library, the descriptor, the rectangle, an optional bag, an optional Sink::Handler and a name. With that order the load-from-bag calls shrink to the library, kPicker, the rectangle and the bag, with no placeholder nullptr. Make has to spell out nullptr and an empty Sink::Handler{} before the name, which is a little noisier, but bag-first suits the round-trip tests, and those are the more common long form. I could have added overloads that keep the old clsid-plus-events form, but that leaves two ways to say the same thing, and the point is to have one.

The fixture member changes from Library to Server. The hosting tests need DllRegisterServer and DllUnregisterServer called through a plain Call instead of casting an export to a function pointer, and a server-aware wrapper is where that belongs. The picker only uses module() in SetUp, so the rename costs nothing here as long as Server still exposes module(). Keys moves to taking a pointer, so the picker's two Keys(*bag.get()) calls become Keys(bag.get()). The expected key lists, including the repeated BackColor entries, stay exactly as they are.

The behavioural change is in HoverColoursTheOuterFrameAndLeaveComesOnce. It moves the cursor to r.left - 30 and then expects MouseLeave's first argument to equal that X. The control sits at x = 10 in its host, so depending on where the host window lands, r.left - 30 can fall off the left of the screen. Windows clamps the cursor, the reported X stops matching, and the test fails without the control doing anything wrong. I am moving the cursor to r.right + 30, which stays clear of the screen's left edge, and lowering it to r.top + 5 so it is not sitting on the exact top row. The Button suite gets the same fix.

One edge case remains. r.right + 30 could run off the right edge if the host is placed at the far right, but the fixtures use small rectangles near the origin, so that is probably not a concern. The frame colour checks at (0, 10), the hot RGB(0x85, 0xE4, 0xFF) and the normal RGB(217, 248, 255), do not depend on where the cursor goes, so they stay.

Other suites also get a HappensWithin helper for the "nothing should happen for N ms" checks, in place of a negated PumpUntil. The picker file has no such negative wait in the parts I am touching, so I leave it. The tests should still pin down the same behaviour: saved key order, round-trip values, character cancellation through the sink, and exactly one MouseLeave that reports the cursor's real X.